The command-line tests carry more than they need. The export test checks a second, longer "Garden Basics" document in both the kindle and createspace formats on top of the first document. That makes the test long and slow to read without clearly adding anything the command line itself is responsible for. The run helper also holds a temporary it does not need. I want this test trimmed so it checks only what the command line owns. It should stay easy to read alongside the other suites being tightened in the same pass.

The fixture's run helper starts the quorvane binary from QUORVANE_BIN_DIR and waits up to 30000 ms. It stores the exit code in a local named code, using -1 when the process does not exit normally, and then returns that code with stdout and stderr. The local adds nothing, so I fold the conditional straight into the returned braces. The -1 rule for an abnormal exit stays exactly as it is. That keeps the helper's behaviour identical.

The larger point is ExportPrintsEachFragmentByteForByte. After the "My Book" file it writes garden.qvn and expects two long byte strings. Those strings exercise headings, bullet splitting on <BR>, and the choice between the two call-to-action lines, which is formatting behaviour rather than command-line behaviour. The command line's own job is to choose the format from the --export argument, print the fragment to stdout byte for byte, leave stderr empty, and exit 0. The first document already pins that for both kindle and createspace. I drop the garden case and keep the "My Book" runs. I also keep the check that an export leaves no Quorvane.conf behind, and the later UTF-8 and early-ended file cases.

Before removing it, I need to confirm that the heading, list and call-to-action rules the garden strings covered are still pinned somewhere. The most likely place is the formatter or description tests, since the frmNew tests build the same "Garden Basics" description. If they are not, that coverage belongs there rather than in this end-to-end suite. The same pass condenses assertions in the frmNew, document-flow and cFileDialog tests into tuple or compound checks, so this file should match that style. Nothing outside the tests changes.